When a folder sits where the player's options file or savegame should be, saving options (Ctrl+V) or the game (F2) has to leave that folder and everything inside it untouched. The player should get the usual "Optionen nicht schreibbar" or "Spielstand nicht schreibbar" log line. Player data must never be lost because a save target turned out to be a directory.

The existing test covers a failed write keeping the old file byte for byte and logging "Spielstand nicht schreibbar:". A directory in the file's place is a different case. Depending on how the writer replaces the target, probably by writing a temporary file and renaming or removing over it, it could try to delete or overwrite the directory. It could also fail silently without logging, or report success. I need to check the write path for options.ini and savegame.txt. A directory at the target has to count as a write failure: no removal, no recursive cleanup, and the same log message as any other failure. Any leftover temporary file should be cleaned up as well.

The test creates both names as directories, each holding a "keep" file with "x". It then opens the player files, starts a level, and presses Ctrl+V (key 86 with the modifier) followed by F2 (113). It asserts both log lines using the joined paths, and that each keep file still reads "x". That pins down both that the write is reported as a failure and that the keep file inside each directory is unchanged.